The main window's controls, menus and timer are looked up by short names that say little about what they are. "new_done", "cdate_ok", "mnuViewChange", "mnuFileRecent", "Timer1" and "nscroll" are examples. Anyone writing or reading a test has to remember which button or menu each one means. For example, they must recall that "cdate_ok" is the OK button of the start-before-birth warning. The wanted outcome is that every control is known by a name that describes its role. Test and script code should then read plainly, and the app's behaviour must stay exactly the same.

The Change Dates tests reach many of the window's parts through names. "new_done" is the OK button that leaves the editor. "cdate_ok" is the OK button inside the warning box that appears when the start date falls before the birth date. "mnuViewChange" is the menu item that opens the editor. "mnuView" and "mnuHelp" are the top-level menus that get hidden, and "mnuFileRecent" with an index 0 to 3 gives the recent-date entries. The assertions themselves are sound. They check shown and available state, captions, colours, the surface log and the recent list. The problem is only that nobody can tell from "cdate_ok" or "new_done" which button is meant without looking it up.

The registration of these names lives in the window setup code, which I still need to go through. The names there are what Find, Menu, Bar and FindTimer match against. So renaming a control means every lookup in every test file and in the soak driver must move with it. A single missed lookup would fail or point at nothing. I also need to check how Find behaves on an unknown name. If it hands back some default control instead of failing loudly, a missed rename could pass quietly, so I'll confirm that before relying on the test run to catch gaps.

I could register both old and new names as aliases and migrate slowly. That would leave two spellings for the same control and keep the unclear names alive indefinitely, so I prefer a clean one-to-one rename done everywhere at once. The new names state role plus kind. The editor's OK becomes "changeDatesOkButton" and the warning's OK becomes "startWarningOkButton". The menu item becomes "changeDatesItem", the menus become "viewMenu" and "helpMenu", and the recent entries become "recentDateItem". In this file nothing else changes. The same dates, colours, captions such as "&1 January 5, 1990", and surface log entries are expected as before.

The indexed recent entries keep their index argument, so "recentDateItem" with 0 through 3 must still resolve to the four slots in the same order. The plot screen's two buttons were one indexed pair under "plot_done". In the other files they are looked up as "printButton" and "plotOkButton" with index -1. The soak driver's button list swaps its indexed "plot_done" entries for those two names, so I must make sure they are registered as separate controls now. The scroll bars, the timer, the instruction label and buttons, the search buttons, the date labels ("nlabel") and the About dialog's buttons get the same treatment in the startup, soak and recent-dates tests. The startup test's check that every handler is taken back at shutdown walks names too. Its lists must match the new registrations, or it would quietly check fewer controls.

One more case is the warning flow. While the warning is up, "changeDatesOkButton" must report not available and "startWarningOkButton" must be shown. After its OK is clicked, the reverse must hold. The rename must not disturb which control gets enabled or disabled there, because the test asserts both directions.

The tests should pin down that behaviour is unchanged under the new names. Entering the editor still shows the OK button and hides the warning's OK. Clicking OK returns to the main screen with both menus shown and the first recent item filled. A start date before the birth date still locks the editor and shows the warning box. Repainting during the warning keeps the lock. If all of these pass with only the lookups changed, the rename is complete and behaviour-neutral.